A sync re-reads every stored month ahead of its merge and converts each whole file into a pandas table. Most months turn out unchanged, so that conversion is wasted work on every sync. The wanted behaviour: when a stored month holds exactly the new float64 data, the sync reports it as identical without converting the file to pandas. Every other month should merge exactly as it does today.

Today read_stored_month in read_ahead.cpp calls read_file, which goes through pd.read_parquet, and then relabels the columns with stored_dates. So even a month that proves identical pays for a full Arrow-to-pandas conversion. I want read_stored_month to hand back the Arrow table itself whenever read_file would only have converted one. That means pandas is the reader, the engine is pyarrow, and the path is a regular file. For that I'm declaring read_arrow_table next to read_file. It has to run check_parquet_file first, the same shape check every read gets. I'm also declaring unchanged_month, which returns the day labels and shape when the Arrow table holds exactly the new month (float64 days, empty rows dropped), and None when that isn't known. The header comments for read_stored_month then need to list both forms of the result.

In update_pivot_month, an Arrow result is only compared when the new data is all float64. Any None from the comparison falls back to the ordinary read_existing path. That path still attaches the labels-not-dates note, so the merge stays the same for every other case. The float64 flag has to be computed after that fallback. Tests should pin down that an identical month prints month_identical without converting to pandas. They should also check that a changed month, or a non-float month, still merges as before, and that a non-pyarrow engine keeps using the pandas read.